In the studio, playing into a production's declared end currently makes the program quit, the same way the standalone player ends. Authors lose their session that way. The studio should instead stop and hold at the end, paused, so editing can continue there.

Today MainLoop::Run sets result.quit as soon as the scene reports ReachedEnd, whether or not the studio is running. Transport::Frame wraps a loop only at loopEnd_, and that bound can lie past the production's end. Such a loop would run into the end and never wrap. I keep the quit for the player alone. In the studio, Transport pauses itself once the timeline reports ReachedEnd while playing. I do this at the transport rather than freezing the timeline, because then the paused state, the music following and later seeks all behave like an ordinary pause. The loop bound gets clamped to EndTime when the timeline HasEnd. The header comment should mention the pause at the end.

The test extends the switch/loop playback case and clears the loop first, so the loop does not wrap before the end. It seeks to 64980 ms, just short of the 65 s end, and steps two frames. It then checks that ReachedEnd and Paused are both true. A further frame must leave DemoTime unchanged, which pins down that the studio really holds there.